The program cannot update its own executable: there is no way to write a font into the running program file and have the change stick. Users want to attach a font to the program. Doing that must never leave a half-written or missing executable: either the file holds the new contents, or it is untouched.

The Platform interface can open, measure, read, write, flush and close files, and show an error box. That is not enough to rewrite the program's own file. Nothing reports where the running executable lives. Opening it read-write and writing in place is also a poor fit. Many systems refuse writes to a running binary. A failure halfway would leave a broken program with no way back. The interface therefore needs four primitives. ProgramPath names the executable itself, not a link used to start it. CreateBeside makes a fresh file in the same folder, which keeps the later swap within one filesystem. ReplaceFile puts that file in the target's place in one step, so the path names either the new or the old file. RemoveFile cleans up the leftover when something fails.

CreateBeside carries the original's permissions. Otherwise the replaced executable could lose its execute bit, or a read-only file could become writable. It returns kNoFile when creation fails and hands back the created name, so the caller knows what to remove. Every implementation has to follow: PosixPlatform, and FakePlatform with "create", "rename" and "remove" as failable operations. Tests should pin down that a failure of any of these leaves the original file byte-for-byte as it was, that the stray new file is gone afterwards, and that read-only status is carried over.